The Gestalt emulation keeps its selector table and the mutex that guards it as ordinary namespace-scope globals. They are destroyed during static destruction at process exit. A call to Gestalt, NewGestaltValue, ReplaceGestaltValue or DeleteGestaltValue that arrives late, for example from another global's destructor or an atexit handler, can then lock a destroyed mutex or search a destroyed map. That is undefined behaviour and can crash a program as it shuts down. These calls should keep working correctly for the whole life of the process, including during exit. This should be consistent with how the other shared registries are being handled.

Today the four Gestalt entry points lock a file-scope std::mutex, sMutex, and read or change a file-scope std::map<OSType, long>, sValues. Both have static storage duration with non-trivial destructors, so they are torn down at exit in reverse order of construction. Nothing ties their lifetime to the code that calls them. If some other static object's destructor, or code running after main returns, asks for a Gestalt value, the lookup runs against freed state. There is also an ordering hazard at startup: another translation unit's static initializer could call NewGestaltValue before sValues is constructed.

I want a single lazily created object that is never destroyed. I'll put the mutex and the map together in one struct, returned by a function holding a function-local static pointer to a heap-allocated instance. The first call constructs it, which also fixes the startup ordering because construction is thread-safe through the function-local static. Since it is never deleted, late calls at exit still find live state. A plain function-local static object would fix initialization order but not destruction, because it would still be destroyed at exit. Grouping the mutex and map means one accessor call yields both, so each function fetches the registry once and locks its mutex. The intentional leak is harmless because the OS reclaims the memory. Leak checkers may flag it, though, and that probably still needs a look. The resource chain and the fork and directory tables are getting the same treatment, so the pattern stays uniform.

The behaviour of each call stays as before. That means the same error codes: gestaltUndefSelectorErr, paramErr, gestaltDupSelectorErr and noErr. A test should register a selector, then call Gestalt from a static object's destructor or an atexit handler and check that it returns the stored value without crashing. It should also cover a registration made from another file's static initializer.